The program treats every FUSE mount as a network file system, so a user whose home folder is an encrypted FUSE mount is wrongly run as a client of another machine. The files and folders it writes, including data exports, printed PDFs, database journals and qkpz.ini, which can hold passwords, get whatever rights the user's default mask allows, so other local users may be able to read them. File names built from data such as user names or document numbers can contain separators, control or direction characters, or exceed the file system's name length. Each of these needs to be fixed.

Today `IsOnNetworkFileSystem` asks statfs for the file system's magic number and compares it with NFS, SMB, both CIFS/SMB2 values and FUSE. The FUSE check has no way to tell sshfs from an encrypted home folder, and `IsRunningOnClient` builds on it. I want the check to work from the file system's type name instead, through QStorageInfo, in a separate `IsNetworkFileSystemType`. A type name carries the FUSE program ("fuse.sshfs"), so I can list the kernel network types and the FUSE programs that reach other computers, and treat every other FUSE mount as local. Keeping the test on the bare string also lets me check it without mounting anything.

For the rights on written files, adjusting each file after it is written leaves a window and misses files that libraries open on their own. Instead I narrow the process mask once at start with `RestrictNewFilesToOwner`. A process can read its mask only by setting it, so the starting value is captured once and exposed as `StartingFileMask`, which lets programs the process launches get the mask it started with. How those launches apply it still needs a look. Writers open an existing file with the rights it already has, so `PrepareOwnerOnlyFile` creates a missing file empty or removes other users' rights from an existing one. `WorkbookWriter` has to call it before `workbook_new` and report its error from `close`. `MakeOwnerOnlyFolder` creates only the missing folders and leaves existing ones as they are.

File names built from data should come from a single function, `FileNameFromData`. It replaces separators, control characters, the characters Windows refuses and bidirectional controls with "_". It never lets a name begin with a dot or a blank, and it keeps the UTF-8 length within 255 bytes. The data part is cut first, and the cut falls on grapheme boundaries so that a letter keeps its marks. `ProposedWorkbookName` needs to pass a limit reduced by the length of ".xlsx".

Tests should check that "nfs4" and "fuse.sshfs" count as network while "ext4" and other FUSE types do not. They should check that an existing file loses its group and other rights. For file names they should cover slashes, a leading dot, bidi marks, long names in multibyte text with combining marks, and a head plus tail that alone exceed the limit.